When `write --verify` is used and a device takes the image but never comes back, its JSON line still says `"outcome": "ok"`. Only `verified` false and status 5 show the failure. Readers and scripts that key on outcome take it as a success. The outcome should say plainly that the device did not come back, for example `not-back`. A device that verifies should keep `ok`.

Today the test for a device that never returns expects both A (started `never-back`) and B to report outcome `ok`. A differs only by `verified` false, an empty version and status 5. So outcome currently means "the image was stored" and ignores whether verification passed. I want outcome to say that A is `not-back`, while B stays `ok` with `verified` true, version 1.05 and status 0. The overall exit status stays 5. Because outcome no longer means "stored", the truth helper in the batch tests has to decide "took the image" from `result` being "0" instead. It should also assert that `ok` never appears without the image. The "device never went away" batch test should also pin its `causeCode` as `never-left`, so that case stays apart from `not-back`.

B's setup needs care. I think the verifier has to see B missing from one search and then back with the same version. A reset of 2500 ms is probably short enough that B looks like it never left. So I raise it to 4500 ms, which keeps B away across two searches. With that longer absence, the verify timeout of 5 is too tight, so I raise it to 10. The elapsed-time bound becomes 10 + 14, which still checks that the wait ends within its timeout plus one search.